The idle update runs about twenty times a second and re-applies every toolbar button's state each time, even when nothing has changed. It should leave a button alone unless its state has changed. The menus share their actions with the toolbar, so a menu opened in between can change a button behind the update's back. The next idle update must still correct that button; it must not stay stale.

Today UpdateIdle walks m_toolBar->actions() on every tick. For each non-separator action it calls UpdateAction, which looks up the id and applies enabled/checked from the dispatcher. I plan to keep, per button, its id, its action and the last state given to it. The tick would then skip any button whose fresh state equals that record. The catch is that QActions are shared with the menus. PrepareMenu calls UpdateAction on every entry of a menu as it opens, so it can disable Copy, for example, without the cache knowing. If the cache still says "enabled", the next tick sees no difference and leaves Copy greyed out. I could compare against the action's live isEnabled() instead. But that reads the widgets every tick, and avoiding that is the point. The cheaper fix is to clear every cached state at the end of PrepareMenu, so the next tick sets all buttons again.

The test covers exactly that sequence. It types into a writable view and selects all, then idles, and Copy must be enabled. It then finds the Edit menu by looking for the menu holding the Copy action. With the selection cleared, it calls PrepareMenu and asserts Copy is disabled. Finally it selects all again, idles, and expects Copy to be enabled. Without the reset, that last check fails.